The fixtures in our drive tests write route and train definitions as long brace-initialised vectors with one short string per line. A train file with a dozen sections takes some thirty lines, and the route fixtures in the sound and station tests are just as tall. The tests are hard to scan, and the assertions end up far from the data they check. I'd like these fixtures written compactly, a whole file in a few source lines, while they produce exactly the same line vectors as now. Test behaviour must not change.

Right now kTrain and testRoute() build std::vector<std::string> values literally, one element per source line. The content is mostly section headers like "[Power]" and single values like "5". The sound test's kRoute and the station test's routeText follow the same pattern, and the station one also mixes in std::to_string(shape.movieStop) and std::to_string(shape.oneMan). None of this is wrong. It just spreads a small fixture over many lines.

I'll write each fixture as one string with '|' as the line separator and split it in a shared test helper, velimoro::testing::splitBars, next to runHeadlessDrive and TempDir. I considered raw string literals with real newlines, but those would pick up indentation and trailing-whitespace problems. A delimiter also lets clang-format wrap the string freely across adjacent literals. '|' is a safe choice because none of the fixture lines contain it. The lines do contain commas, semicolons, '#' and the Japanese station names, so the delimiter can't be any of those. The helper should split only on '|', keep everything else byte for byte (UTF-8 included), and not trim spaces, since lines like "; sound,start,stop,km/h,loop,pitch,volume" have internal spaces that must survive.

The result for every fixture has to equal the old vector element for element. That includes the leading "; test train" comment and the final "#" or "[Tons]"/"140" entries, and it means no empty element after the last value. In routeText the helper takes a std::string built with operator+, so it should accept a std::string (or string_view). The later push_back and insert calls keep working on the returned vector unchanged.

A small unit test of the helper should pin down the edge cases. A string with no '|' gives one element. Empty segments from adjacent bars probably come through as empty strings rather than being dropped. Multibyte text stays intact. Apart from that, the existing drive tests passing unchanged is the main evidence that the fixtures are equivalent.